Assigning to an element of an array variable, such as arr(i) = x, is slow inside tight loops. Scripts that fill or update large arrays spend much of their time on plain element stores. We want these stores to run much faster. Anything a script can observe must stay the same.

In the assignment path, a plain local target gets a quick Store into locals_. Every other target, including an Index on a local or global array, falls through to the general code. That code first does the object-default check and then probably evaluates the target generically, which is heavy for a simple element write. I want a shortcut for the common case. It applies when the value is not an object, the indexed expression is an EK::Local or EK::Global whose Variant is vtArray, and QuickIndex says the subscripts are whole numbers that run no code and resolves them to a flat offset.

I exclude vtObject values because they still need the ObjectDefault conversion that follows. When QuickIndex returns a negative result, meaning out of range, non-integral or side-effecting subscripts, I fall back to the general path so errors and evaluation order stay the same. The array may be shared, so I only write in place when refs is 1. Otherwise I call UniqueArray so copies made by earlier assignments are not changed. I should check that QuickIndex really bounds-checks every dimension. Tests should cover 1-D and multi-D stores, stores to a copied array leaving the original unchanged, out-of-bounds errors, and object values still getting their default.